The table deals the cards but does not play the hands. Each player row gets its second card and stands. The dealer only has its total shown. Nothing is settled against the dealer, so no hand ever reads as a win, a loss or a push. The hands should be played by the strategy chart of the current rules, with late surrender when the rules allow it. The dealer should draw to a finishing total, and player 1's hands should be settled and shown. The deal tests still have to describe deals that are stable under real play.

Today DealCards hands each row to PlayRemainingCards, which only draws the second card. DealerPlays then puts AddTotal of the dealer row into DealerTotal and shows it on Label4. AdjustWinnings moves BankRoll by HandResult. The dealer never draws, and nothing compares totals. That is why the deal tests could stack a dealer hand of 5 and T and expect the row to read "5T". Once the dealer draws, a 15 takes another card from the stack. The row, the paint order and the reshuffle count all change.

I am moving the play into its own code: chart reading, ChooseAction, ShowAction, splits, the dealer's play with PlayersBusted and CheckDealer, and late surrender through SurrenderNoDealerBJ just before DealerPlays. In this test file I keep each scenario about what it tests (order, seat order, the cut card, the click). I re-stack the shoe so the dealer lands on exactly 17 with two cards. I could instead stack extra cards for the dealer to draw, but then the order tests would depend on the draw rules. A standing 17 keeps them about dealing order. The dealer rows become "7T" and "T7". The cut-card test becomes 20 against 17, so four cards are still used and the 3/4 cut comparison holds.

The player rows still expect two cards: 16, 9, 11 and 13 against the dealer. That only holds if the chart gives no draw in these tests. Probably no chart file is found, since DataDir is empty. I need to check how GetChartData and ChooseAction behave with an empty StrategyChart, so these expectations rest on defined behaviour rather than chance. Surrender is only reached when Settings.LateSurrender() is on, which these tests probably leave off. That needs a look too.

The click test has to pin down settlement. I stack 9, 7, T, 8, so the player's 17 meets the dealer's 17. The bankroll figures stay at 1000 and the dealer caption should read "Push". I drop the check that text1 ends up empty. The new play labels player 1's row through SpecialAction and DealerSee, so the old "Stand" caption is no longer a meaningful check. The remaining checks stay as they are: PHLabel at "$0.00", test1 at "0", Panel2 visible.